The point-letter picker is set up with MarkUsedPointNames, whose first argument is a bare integer: 1, 2 or 3. Reading a call site such as MarkUsedPointNames(2, 0, doc.EntryCount) gives no hint whether it offers free names, existing points, or existing points without point sequences. The only explanation is a header comment, and it already drifts: the palette dialog header says "mode 1" where it means the keyboard tool window. Callers and tests should say which set of letters they want by name. The compiler should reject a meaningless value, and the picker's behaviour must stay exactly the same.

Today MarkUsedPointNames(int mode, int keep, int count) first sets every letter to available when mode == 1 and to unavailable otherwise. It then walks the first `count` entries, capped at doc.EntryCount, and for each point entry with a letter in range it sets that letter to mode != 1 && !(mode == 2 && sequence). Here a sequence means doc.PointSequences[letter] has at least two elements. Finally it restores the `keep` letter to whatever it was before the call. So mode 1 offers every name not taken by a point, mode 2 offers the existing points that are not sequences, and mode 3 offers all existing points. No other value has a meaning. A 4 would quietly act like 3.

The real problem is that the integer hides intent. It also overlaps with PaletteMode, which is likewise a small number and in places is the same number for a different meaning. The tool's main function does paletteMode == 3 ? 1 : 3, which mixes the two in one expression. The palette dialog header calls a mode "1" when it means PaletteMode::KeyboardPoint. A reader has to hold two numbering schemes in their head at once.

I will add a scoped enum beside PaletteMode: PointMarks with FreeNames = 1, PointsNotLists = 2 and Points = 3, each with a short comment. I keep the old numeric values so any place that still relies on them does not change meaning. The function's signature changes to take PointMarks, and so does the friend declaration in PaletteModel, since the two must match exactly or the friendship breaks. Inside the function I compute a freeNames bool once and compare against PointsNotLists for the sequence exclusion. The logic stays identical. An enum class gives no implicit conversion from int, so any call site I miss fails to compile instead of misbehaving. I prefer that over named int constants or a pair of bools, which would still accept anything. The header comment can then shrink, because the enumerators carry the explanation.

Every caller has to move over. That means the entry form controller (MarkPointsFor, EditLetterList, PickFigurePoint, ChangePointLetter), PickNewPointName, the formula keyboard's OpenPointPicker, and the tool's main. In main, the ternary becomes paletteMode == 3 ? FreeNames : Points. Its condition still compares against the raw PaletteMode integer, and I leave that as it is. In the dialog header I also fix the stale wording to name KeyboardPoint.

Edge cases stay as they were: `keep` of 0 or outside 1..kMaxPoints is not restored, count beyond doc.EntryCount is clipped, and entries with an out-of-range letter are skipped. I will not change any of these; the point is a pure refactor.

For the tests, the palette model and palette dialog tests replace their literals with the enumerators. In the table-driven test, the Row field becomes a PointMarks `marks` field instead of an int `markMode`. The existing expectations should pin the behaviour. With a single point A and a point sequence B, FreeNames offers everything except A and B. PointsNotLists offers only A. Points offers A and B. Limiting count to 1 drops B. Keeping A under FreeNames preserves A's earlier availability while C becomes available again. These expectations do not change, which shows the mapping from old numbers to names is faithful.